Extraction can't take a password today: every encrypted entry is skipped as needing one. Users want to supply a password and get encrypted entries extracted. A wrong password should be reported as such. Such a run should extract nothing, so that a later retry with the right password does not leave renamed duplicates of the unencrypted files.

Right now WriterSettings only carries the archive identity and spaceReserve. Writer::begin refuses any entry with entry.encrypted and reports it as needing a password. To decrypt, the writer has to know that the readers were handed a password, so I'll add a passwordGiven flag to the settings. When it is set, encrypted entries go through, and a file whose data then fails its checksum or still asks for a password is counted as a wrong password. RAR 4 and ZipCrypto have no other check of the key. The caller sets the flag from options.password and passes the password to makeReader.

Writer currently has only complete(), which keeps whatever was staged. After a password-needed or wrong-password result, keeping part of the output would make a later correct run add renamed second copies of the files that were already extracted. So the header needs an abandon() that removes the staging folder without merging it. It has to do nothing if staging never opened, and it should reset extractedCount to zero. Tests should cover three cases. With the right password, encrypted files come out. With a wrong password on ZipCrypto, the run reports a wrong password and the destination is left untouched. With no password, nothing is extracted at all, not even the plain entries.